The whole-file helpers offer two ways to report the same write failure: a system error code, and a convenience wrapper that turns it into a message string through an out-parameter. Writers should share one error-code interface, so failures can be inspected, for example to detect a full disk. Callers should still produce the same "cannot write PATH: reason" message.

WriteWholeFile wraps WriteBytes and fills a string with CannotWrite's wording. The PAK writer works the same way: BuildPak and WritePak hand back a bool and fill an error string. So some callers get a std::error_code and others only get text. I'm dropping WriteWholeFile and having callers call WriteBytes themselves. When it fails, they build the message with CannotWrite: SavePng throws it, and SaveFileFromPAK stores it in its error argument. BuildPak and WritePak return std::error_code. Their own faults, a bad name length, an archive over 2 GiB, or a path that is neither a regular file nor a directory, get a small "pak" error category. I'm also marking ReadBytes, WriteBytes and WriteNewFile [[nodiscard]], so a caller can't silently drop a failure.

The not-a-file check inside WritePak now only gives an error code. `verlano-pak create` still runs NotARegularFile first so its wording for that case stays the same. The header comment needs a rewrite. In the WriteBytes test, the WriteWholeFile assertion becomes a check that CannotWrite(path, failure) reads "cannot write " + path + ": " + failure.message(). The PAK test helper now expects BuildPak to return no error.